Creating a study session from a note works, but the note, the cards found in it and the session title are built on the database connection's worker thread and then freed on the command's thread once the coroutine finishes. That memory crosses threads only to be released elsewhere and later handed back to the worker, which is wasteful on a path we are profiling. Everything built from the note should be created and freed on the worker, with only the outcome coming back. The messages, errors and return values of the command must stay as they are.

Today `create_study_session` declares `title`, `cards`, the `store` unit of work, the `Note`, `found` and `note_columns` in the coroutine's own frame. The `work` lambda captures them by reference and runs on the worker through `pool.run_batch`, so `extract_cards(note.text)`, the note's text and the title string are all allocated on the worker's thread. They live in the coroutine frame, though, so they are destroyed when the coroutine returns, on whatever thread resumes it. After the job, the coroutine still reads `cards` to decide between an extraction error, "No cards found" and success. That read is the only reason the cards outlive the job.

The cause is ownership. The data is built in the job but owned by the caller. The fix is to make the job own it. I move the `Note`, `found`, `note_columns` and the `read_note` visitor into the body of `work`. `cards` becomes a local there, as do `title` and the `store` transaction lambda, which now nests inside `work` and takes its own runner, which I call `tx`, so it does not shadow `db`. When `work` returns, all of it is destroyed on the worker.

What the coroutine still needs is small. It must tell three results apart: extraction failed, extraction found no cards, and the session was stored. For the first I keep an `std::optional<Error> extraction_failure`, filled only when `extract_cards` fails. For the rest, a `bool stored` is set from the transaction's outcome. The `Error` is still allocated on the worker and moved out, but only on the failure path, and it has to reach the caller anyway. I considered returning a small summary of the cards instead, but a flag is all the caller reads. `failed_step` stays outside because the error prefix after `run_batch` needs it, and it is only a `string_view`.

I checked the order of outcomes against the old code. A missing note still returns the "no rows" error through `done`. A failed transaction also comes through `done`, with the prefix taken from `failed_step`. Only when `done` succeeds does the coroutine look at `extraction_failure`, and then at `stored`. If the job succeeded without storing, the only way left is an empty card list, so "No cards found. Session not created." and `false` still mean exactly that. If extraction fails, the job returns success so that the error is not prefixed with a database step. That keeps the old behaviour, where the extraction error came back bare.

The transaction body itself does not change. It inserts the session, then reuses one `card_insert_sql` statement with its texts overwritten in place for every card. The `failed_step` updates also stay: `session_create_failed` before the insert, `card_save_failed` during the cards, and `session_create_failed` again for the commit. The comments about atomicity and waiting for the worker once move with the code. They now say why the data stays in the job. Setting `stored` relies on `run_transaction`'s result having `ok()`, which is probably the project's `Result` accessor. That needs a quick check.

Tests should cover the observable outcomes rather than threads. A note with cards yields `true` and stores a session with all of its cards. A note whose text holds no cards prints the message and returns `false` without a session row. An extraction error comes back unprefixed. A missing id comes back with the note-fetch prefix. A failing card insert rolls back the whole session and carries the card-save prefix.